When another program has stored a comment's Reference or contact name longer than its column (SQLite does not enforce the width), opening that comment and saving an unrelated edit, such as a new priority, should not warn about those texts or cut them. Fields the user never touched should be written back exactly as stored, with no message. The change request view should behave the same way. Separately, when a comment cannot be written, the user should read "Comment # 1 was not updated." in place of the current "Unable to update comment # 1" wording.

The comment view dialog already tells the user about overlong texts and cuts them before writing. The existing test leaves Reference at 255 characters and ContactName at 50 after the write. That is right for text the user typed. It is wrong for a row another program filled on SQLite, where a 300-character Reference or a 60-character contact can sit in the table. The length check probably runs over every text field on IDOK, whether or not the user changed it. So picking "low" in the priority box pops up a warning and damages data the user never looked at.

I could drop the check or widen the columns, but that would lose the useful warning for new typing. Instead I want to cut and tell only for fields whose text differs from what was loaded. Untouched fields go back as loaded. What happens when the user edits a field that was already too long still needs a decision; keeping the cut there seems consistent. On Postgres the varchar columns cannot hold more than their width, so the new test skips there. The change request view has the same flaw and gets a matching test. Its update path also needs the same handling for Reference and Contact. While I'm in the dialog, I'm rewording the write-failure message to "Comment # 1 was not updated." so it reads as plain words. The existing failure test's expected prefix changes with it.

The new test writes the overlong values with a direct UPDATE. It refreshes the list with kCmdRefresh so the dialog reads them, picks the low priority and presses OK. It then pins down that no message was recorded and that Priority is stored as "3". It also checks that Reference and ContactName match the 300- and 60-character strings exactly.